When a channel is emptied, the main form tells each view separately what to show: the touch button, the overview row and the script reader row. Other places do the same, and the views can drift out of step. The views should instead learn about an emptied channel from one notification and each update itself, with the same visible result as now.

Right now resetEmptiedChannel clears the file name, frees the stream, and then emits three events: soundButtonNamed(c), overviewRowDisabled(c + 1), and scriptSoundNamed(c, "---") only when c is below 8. After that it emits channelEmptied. mnuRemoveSoundsFromPage_Click also calls soundButtonNamed for each of the page's eight channels after RemoveSoundsFromList. The form decides the views' row offset and the reader's 8-row limit, but those are view concerns. I'll emit one soundChanged(c, change) whose result is SoundChange::Emptied, and let Views::showSoundChange map that onto the tile, the row and the reader.

I leave channelEmptied as it is, because other listeners may depend on it. The page-removal loop can drop its explicit button rename only if RemoveSoundsFromList reaches resetEmptiedChannel, or otherwise reports the change. That path still needs a check. In the logging test, one Emptied event has to log "touch c", "disable c+1" and, only for c under 8, "reader c ---". For channel 8 or higher the reader line must be missing.